The modem terminal page misbehaves in several ways. With a modem that ends its lines in CR LF, the memo shows stray breaks, because each new piece starts with the LF left over from the previous line. The send line is enabled as soon as the user switches on, before the link has actually started the terminal, so a line typed then goes nowhere. A message box about the log can stay open after the terminal has ended. The page then still shows it as on, and the log file stays open and locked. A box raised while received text is being handled also re-enters that handling. The page should always match the real terminal state.

Right now `displayCopy` only rewrites the tail of a piece: its last two characters, if they are line ends, become spaces, and so does a NUL after a CR. A modem that answers in CR LF can split that pair across pieces. The LF then arrives at the front of the next piece and the memo breaks the line there. The memo shows one line per piece, so I want to drop every line-end character in the piece's body, meaning all but the last two characters. After that the existing tail handling runs unchanged. I take the piece by const reference and build the copy from `left(body)` with the line ends removed, plus `mid(body)`. When a piece is shorter than two characters, `body` is clamped to zero and nothing is dropped.

In `cmModemDiagConnectClick` the switch-on enables `edModemSend` at once. The model is only in direct mode here, though; the link has not started the terminal yet. A line given in the same turn of the event loop is refused, or worse, is lost. I stop enabling the send line here and leave it to whatever reacts to the terminal starting, probably in the dispatch code, which still needs a look. I would rather tie the enable to the real start than guard every send, because the enabled state is what tells the user the terminal is ready. A refused line must stay in the edit so it can be sent once the terminal runs.

Opening the log can put up a box. The box's modal loop can outlast the terminal, for instance when the port is held by another program and the terminal ends at once. So after opening, I check `AppFunc->DirectMode()` again before setting "Отключить" and enabling the record button. The same hazard exists in `cmModemLogChangeFileClick`, where the dialog and the flush run loops of their own. A handle opened there may belong to a terminal that has already ended. Keeping it would leave a locked, empty log behind. I put both paths through one helper. It ignores an invalid handle. If direct mode is gone, it closes the handle, which has had nothing written to it, and shows "Включить запись". Otherwise it keeps the handle and shows "Отключить запись". This also fixes the change-file path, which used to set the button text only when a log had been open before.

`AppFuncOnBuff` runs inside the link's receive handler. `FlushRxBuff` can fail there and report it in a box, and that box's loop would run the receive handler again before it returns. I add a window flag, set with `QScopedValueRollback` for the length of `AppFuncOnBuff`, so the rollback also covers early returns. The message code presumably then has to defer any box raised while the flag is set until the event loop is free. That side is in `UserMsg` and needs checking.

There are edge cases to keep in mind. A switch-off clicked in the same turn as the switch-on must bring the page back to off, with the send line and the record button disabled and nothing sent to the controller. A modem that keeps talking must not stop the terminal from starting when the user switches off and on. A failed close in change-file is still reported after the new handle is taken.

The tests should pin down several things. Straight after switch-on, the send line is disabled, and a line given anyway is refused with the busy box and stays in the edit. A quick switch-off returns to CS_READY with nothing received. After a normal switch-on, the kept line goes out as "ATI\r" and its answer shows as one memo line with a trailing space. A modem talking on its own thread should exercise re-entrancy of the receive handler while the UI thread is busy.